The games list shows each found hosting's host name, version, player count and address, but not which arena it is playing. Players browsing hostings should see the arena a host is on. When a host names no arena, the list should show it as blank.

FoundGame is the record the discovery side keeps for each hosting that answered a query. It holds hostingId, the host machine's name, version, the "3/8" players text, the ready-to-join address and lastSeenMs. There is nowhere to put an arena. The DiscoveryReply now carries an arena field sized by DISCOVERY_ARENA_SIZE, and the host fills it through hostTellArena. So the found-game record needs a matching char array of the same size, so the reply's text can be copied in without any resizing or truncation rule of its own.

I'm placing it after version, next to the other text fields, and realigning the comments. An empty string means the host told none, matching the reply's convention, so nothing needs a separate flag. The code that copies a reply into a FoundGame still needs a look. It must copy the arena and keep it NUL-terminated, and refresh it when a later reply from the same hostingId arrives. A test should check that a reply's arena shows up on the found game and that a reply without one gives "".